A soil profile in which a layer has no thickness, meaning its bottom depth equals its top depth, runs without any notice. That includes a first layer whose bottom is at the ground surface. The user gets no hint that the layer data is probably a typing mistake. The run should go ahead as usual, but it should add a warning for each such layer in the run notes. The warning should give the layer number and its depth and ask the user to check the layer depths. It should come first, before the analysis notes, and it should not appear in the report or on the console.

Today the echo code builds each layer's heading and coefficient rows by switching on the integer soil code in ISOIL. Codes 1 through 8 pick sand, clay, clay shale, strong rock, decomposed rock, weak rock and gravelly sand, and the default case covers the gravel rows. The reader is also changing so that ISOIL holds a Material value, not the raw integer. The heading helper and the switch in RowEcho::write therefore have to switch on Material::Sand, Material::Clay and the other enumerators. The groupings stay as they are: clay and clay shale share the cohesive rows, the two strong-rock kinds share a heading and a rock group, and the default still means gravel.

Nothing checks layer thickness at present. The reader will now reject a layer whose bottom lies above its top, because overlapping layers cannot be analysed. A bottom equal to the top is different: it is harmless to the analysis and probably a slip in the input. I want to warn about it, not reject it. The reader's job is to reject, so the warning belongs with the echo and its notes. That is why I'm adding writeLayerThicknessWarnings here and sending its text through streams.toNotes, so it never lands in the report or the console.

The loop runs over entries 2 to NLAYER, because layer entries are offset by one and the printed layer number is entry minus one. The test is exact float equality, DEPTH[entry] == TOPDEP[entry]. That is sound, since the reader fills TOPDEP[entry] by copying DEPTH[entry-1], so an equal typed value compares equal. For the first layer, TOPDEP comes from the entry before it, probably the ground surface at 0. A first layer with bottom 0 is therefore warned about as "LAYER 1". I print the depth with fmt::shortestText, the same helper the reader's rejection message uses. That gives "20.5" and "0" with no padding, fitted into an A edit descriptor within a Fortran-style layout. The layout follows the existing "**** WARNING ****" banner style.

The caller still needs a look. The warning has to be emitted before any analysis notes, so wherever the echo is driven, this call must come ahead of the capacity stage's own notes. The new include for field_text is needed for shortestText.

The test should run a four-layer clay profile where layer 1 has bottom 0 and layer 3 repeats 20.5. The notes must start with the layer-1 warning and then the layer-3 warning, and "HAS NO THICKNESS" must appear exactly twice. The report and the console must not contain that text. The run status must be normal, and the report must still echo layer 4's clay heading, which shows the profile runs as any other.